The undo history is kept as separate entry files in an "undo" folder under the program's data location. It should instead live in the save journal's database, with a checksum on each record, so that a damaged entry is refused and dropped. The file that builds the default undo folder has to point the journal at that data folder.

Today DefaultUndoFolder asks QStandardPaths for the AppDataLocation, encodes it with QFile::encodeName and appends "/undo". Each entry is kept there as a file of records followed by a trailer. The journal is moving into the save journal's database, with one row per record, and TUndoJournal now takes the folder that holds that database. So the default folder must be the one the save journal already uses, not a subfolder of it. I don't want to rebuild that path here. I'll return SaveJournal::DefaultFolder(), so the two can't disagree about where the data lives. That leaves this file with no use for QFile or QStandardPaths, so I'll drop those includes and include savejournal.h instead.

The old "undo" folder of entry files is left alone, neither read nor removed, so upgrading loses the old history quietly. The lock file now sits in the data folder itself. A test should pin down that the undo journal opens the same database folder the save journal uses by default.